When the server asks the run to wait before it retries a failed request, the window gives no sign of it. The status line and progress bar look frozen, and the time-left estimate keeps counting as if work were going on. While such a wait lasts, the window should say why it is waiting and for how long, and it should stop showing a time left. Once the wait ends, the usual status should come back.

Today TFrmMain's progress_ struct tracks the pairs done, the shops written and a sinceStart timer, and ShowProgressText always appends a minutes-left estimate once doneNow is positive and sinceStart is valid. Nothing tells the window that the worker is sleeping before a retry. The run hosts have no way to report it either, so the bar keeps projecting time left while nothing moves. I will give the window a ShowWait(waitLine) slot that the controller's new waitShown signal feeds. It keeps the wait text and the status it displaces in progress_. A non-empty line saves lblStatus's text, but only on entering the wait, so a second wait line does not save the first wait over the real status. An empty line restores the saved status.

ShowProgressText should append "・待機中" instead of the estimate while waitLine is set. Elsewhere the run hosts get the new callback, and retry-wait seconds come out of workSeconds. A test should drive a 503 with retry-after and check for the wait line and "待機中". It should then check that both go away.